The "NumFits" column of the mEPSC parameter table always reports the fit count of the whole recording, even when the view shows only part of it, and even when the selection holds no events. It should count only the fitted events inside the current selection, meaning those with a decay time constant for the fit model in use. When the whole recording is in view, it should still give every fit of the last run.

Today the NumFits column returns mepsc.MepscFitCount unconditionally. That is a run-wide total, so a zoomed selection reports fits it does not contain. The other per-selection statistics, such as the tau mean, median and SD, are meant to describe the events from view.ZoomFirstItem to view.ZoomLastItem, so this column disagrees with them. I will replace the lambda with a named function. It clamps the event count to kEventCapacity, clamps first to at least 0 and last to at most n-1, and counts events whose tau is nonzero. For the mono model (MFitExpCount other than 2) it reads ev.MepscMonoTau; for the biexponential model it reads ev.MepscBiDecayTau, because that is the array the tau statistics use. When the selection covers everything from 0 to n-1, I return MepscFitCount as before, so the full view keeps the run's own figure.

There are edge cases. An empty or inverted selection, where first is greater than last, gives zero because the loop does not run. ZoomLastItem beyond the event count is cut to n-1. I need <algorithm> for clamp, min and max. A test should set five events with taus on events 1, 3 and 4 and a biexponential tau only on event 4. It should check the whole range gives 3, events 0..2 give 1, events 3..4 give 2, an inverted range gives 0, and the biexponential model over 3..4 gives 1.